Release dates in the "yyyy-mm-dd", "yyyy-mm" or "yyyy" form are parsed privately inside the title-release code. The Discogs collection import now needs the same parsing. The wanted outcome is one shared way to read such dates into year, month and day, or into a day number. Both places should then treat partial or out-of-range dates alike, with no second copy of the rules to drift apart.

Today TitleRelease.cpp keeps its own datePart helper built on std::from_chars. year() reads the first four digits. day() reads the month only after a '-' at position 4, and the day only after a '-' at position 7. It then clamps a missing or out-of-range month to 1 and a missing or too-large day to 1, and returns 0 when there is no year. That logic belongs with the other calendar functions in DateTime, next to daysInMonth and dateFromYmd. The album import of a Discogs export will probably need it too.

I move datePart into DateTime's anonymous namespace and make it take a string_view. I expose ymdOfIsoDate, which returns each part as 0 when it is absent, and dayOfIsoDate, which applies the clamping. Then year() and day() in TitleRelease become one-liners, and the charconv include moves along with the helper. The rules must stay exactly the same: "1997-05-00" is 1 May, "1997" is 1 January, and a missing year gives 0. Tests should pin those cases, and also a month of 13.